The test helper that builds controller records for synthetic scene files only handles two cases: plain time controllers, and interpolator controllers that always write an interpolator link from 10.1.0.104 on. Some interpolator controllers have the manager byte but no single interpolator link, and their records cannot be built correctly. The helper should build all three layouts. The animation test environment should also start up the stream classes before the scene-graph startups and shut them down after the scene-graph shutdown.

Today ControllerRecord takes a bool bInterpController. When it is false, the record ends after the target link. When it is true, the helper writes the manager byte for 10.1.0.104 up to, but not including, 10.1.0.109. From 10.1.0.104 on it always writes the uiInterp link. That covers time controllers and single-interpolator controllers. It cannot express an interpolator controller that carries the manager byte but has no interpolator link, so a test for such a class would build a record with a stray link in it. A second bool would give an invalid combination. I'll use a three-valued enum instead, Ctlr with Time, Interp and SingleInterp. Time returns early. Interp writes only the manager byte. SingleInterp also writes the link. The header comment and declaration need updating to match. The existing callers in the property-controller tests pass true today and must become Ctlr::SingleInterp so their bytes stay identical. Any other callers in the project still need checking.

The environment's SetUp will now call NiStreamClassStartup first, and TearDown will call NiStreamClassShutdown last. This mirrors the fuzz target's registration order, which probably matters for loading. Tests should pin down that a record built with Interp has no interpolator link, and that SingleInterp keeps the old layout across the 10.1.0.104 and 10.1.0.109 version bounds.